Two things in the main window feel wrong today. The error panel always reopens at 60 pixels, however the user last sized it, and forgets that size on restart. It should reopen at the height the user last dragged it to, including after the application restarts. Dragging below 40 should still hide it. Also, a running script shows nothing until it ends. Its output and errors should appear while it runs, with the result page coming forward. After each run, the window should show a short summary: aborted or exit code, plus details such as the working folder.

Right now `ShowErrorPanel` puts the panel back at 60 pixels every time, and the existing test pins exactly that: "Shown again it comes back at 60, whatever it was before." The splitter already reacts to `splitterMoved`, because dragging below 40 hides the panel. So the window already sees the drag. It just doesn't keep the resulting height. I want that height kept in the configuration and used whenever the panel is shown. The test's earlier drag leaves the panel at 40, which is the lowest height that doesn't hide it. So reopening must give 40, not 60.

The edge case is the hide threshold. A drag that ends below 40 hides the panel, and that tiny height must not be stored, or the next show would bring the panel back too small to be useful. I'll store the height only when the drag leaves the panel visible. Hiding and showing through `HideErrorPanel` and `ShowErrorPanel` must not overwrite the stored value either. To check persistence, the test sets sizes to leave 150 pixels for the panel, emits `splitterMoved`, saves the config and calls `Start()` again. After that, showing the panel must give a height of 150. That means the value goes through whatever `Config()` saves and loads, not just a member of the window object.

For the run, the current flow seems to put output into the result document only when the process finishes. The test already fires a timer at 600 ms to check the busy indicator and the status text. I'll also read three things there: the result editor's UTF-8 text, the current page index and `StdError().Count()`. They should be "started\n", page 1 and one error. So stdout has to be appended to `Result()` as chunks arrive, and the pages widget should switch to the result page when the first output comes in. Stderr lines need to be counted live in the same way. After a cancel, the existing expectations stay: exit code -1, page 0 and the single "処理は中断されました" message. So bringing the result page forward while the run is live must not change what happens at cancel time.

The outcome summary needs a small, always-available label on the main window. The test reaches it through an accessor it calls `RunOutcomePanel()`. After a cancel it must be visible and its text must start with "中止 · ". After a clean run its text must start with "終了 0 · ". Its tooltip must include "作業フォルダ: " followed by the working folder. I'll fill it in at the single place where a run ends, so that cancel, failure and success all go through the same code. Whatever follows the "·" separator, such as the elapsed time, is left unpinned by the test on purpose.

The tests should fix the reopen height after a drag, that the height survives a restart, the live text, page and error count during a run, and the outcome text prefixes and tooltip. The renamed error-panel test describes the new behaviour.